The collection-road test checks that re-sending an already handled delivery, or a request that was already refused, runs the tool quietly: no window appears, nothing new is asked and nothing new is uploaded. Today this check decides the tool has "ended" once about three seconds have passed and the tool is not running. On a slow machine the tool may not have started yet, so the check can pass without the tool ever running. The check should be sure the tool really started, took its startup record and exited. On failure it should show the host's output.

Right now `ToolEndsWithoutAWindow` takes only a timeout. The caller calls `PushStart` first, and then the helper polls the display. It counts the tool as ended once more than 3s have passed since polling began and `ToolRunning()` is false. That rests entirely on timing. If the helper that launches the tool takes longer than three seconds, the "not running" I see is "not yet started". The test then passes having checked nothing, and the `ClientActions()` and `Uploads()` counts that follow are checked too early. A fixed delay can't tell "before start" from "after end", because both look like "not running".

I want a sign of progress that only moves forward. The tool builds its dialogs once at start and once more after it takes a startup record. With debugging on, each build writes the line "[CUIManager] - Init Progress bar dialog". The host passes the tool's output through, so I can count that line in `m_host->Output()`. I'll set `KESTREL_DEBUG=1` in the test environment so the line gets written. I'll add a `DialogBuilds()` counter and have the helper take the push as a callable. That way it reads the count before pushing, and the wait needs two more builds plus `!ToolRunning()`. Taking the count inside the helper matters. If the caller pushed first, the tool could already have built a dialog by the time the baseline is read, and the target would be off. The count has to be cumulative over the whole output, because earlier steps in the same test have already run the tool and left those lines behind.

There are a few edge cases. The tool could be between the second build and actual exit when `ToolRunning()` first reads false. So after the wait succeeds I'll also require `WaitToolEnded(5s)`, which keeps leftover state from spilling into the next step. Counting by repeated `find` from `at + 1` won't double-count, since the line isn't periodic. Starting the tool and taking the record takes longer than the old 3s guess, so I'll raise both callers' timeouts to 60s. I'll also stream `m_host->Output()` on failure so the dialog lines, or their absence, show up in the log. Windows are still checked on every poll, so a dialog showing up at any point still fails the test.

The test should pin down that the already handled delivery and the refused request each make a real run. That run should reach the record step, show no visible window, and leave `ClientActions()` and `Uploads()` counts unchanged. Whether the debug variable changes any other output the tests compare against is worth a quick look.